When a large text is loaded into a document the user edits, the first keystroke stalls. The whole buffer is copied at that moment to make room for the edit. The copy should happen once, when the text is set, so that typing feels immediate from the first key.

Right now TextDocument::SetText and the whole-text overload of Replace hand the string to TextBuffer::Assign. Assign turns the string's spare capacity into the hole only if that capacity already reaches the size plus GapFor(size). A string read from a file usually has no such slack. It then gets no hole, and the first edit goes through EnsureGap, which copies the whole text. In a big file that copy is a visible pause on the first key. I don't want to always reserve in Assign, because some documents are probably never edited and would pay for memory and a copy they never use.

So I'll give TextDocument a roomForEdits_ flag, off by default, with a setter. Both Assign call sites will pass it on. When the flag is set, Assign reserves and resizes to the wanted size even if the capacity falls short. When the capacity is already big enough, behaviour stays as it is now. While I'm in that code, EnsureGap can build its new storage with reserve and append, so each byte is written once instead of the whole string being zero-filled first. A test should show that with the flag set a tight string gets a hole right after it is set, that with the flag off it does not, and that the contents stay the same either way.